Configuration values are read and written by passing raw string keys such as "config" and "alias" to TcfgDMF::getCfgValue and setCfgValue. A typo in a key fails silently, and nothing ties one key to all the places that use it. The config-database dialog and its tests should go through named, typed settings, one per key, so that each key is spelled once and the compiler checks every use.

Right now the config-database dialog calls TcfgDMF::getCfgValue with the literal "config" in three places: getConfigServer, on entry and again on return, and loadData. It calls TcfgDMF::setCfgValue with the same literal in saveData. The alias dialog, the startup code and the remote keys such as "db.system.user" probably use the same pattern. I mean to give each key one named object in a settings header, with text() and setText(). Then cfg::configServer, cfg::alias, cfg::selectedInvents and cfg::systemUser are declared once and a misspelling fails to compile. Adding string constants for the keys would also remove the typos, but callers would still need to know which store each key lives in. A setting object can keep that knowledge itself. The remote user, for example, still goes through the reconnect path.

The behaviour must not change. Save still calls TcfgDMF::invalidateRemote, and an empty stored server still leads to the dialog. The tests name their TcfgDMF fixture member cfg, which would be easy to confuse with the new cfg namespace, so I rename it to store. The tests should pin down three things: a value written with setText comes back through getConfigServer, a failing stored host is shown in hostE, and the startup path leaves configServer, alias and selectedInvents filled in. The startup test's helper then takes a setting object instead of a key string.